The row fingerprint that RowModel keeps ignores covariate values. Two datasets with the same times and statuses but different covariates get the same hash, so anything keyed on that hash cannot tell them apart. The hash should reflect each row's covariates, including which column each value sits in.

Each row update advances `last`, `rows` and `events`, then mixes the time into `hash`. The time's bits are taken after turning negative zero into 0.0, and the mixing uses the FNV 64-bit prime 1099511628211. Nothing from `xi` reaches the hash, so changing a covariate leaves the fingerprint unchanged. I want to mix the covariates in first, ahead of the time, and do it in one step per row rather than one multiply per value. Each value's bits come out through memcpy and are folded into a single word with XOR. A plain XOR would not depend on column order: swapping two columns would give the same result, and two equal values would cancel each other. So I rotate each value left by 1 + (7j mod 63) before XOR-ing it in. That amount always falls between 1 and 63, which keeps both shifts in range and avoids the undefined 64-bit shift. The folded word then goes through the same xor-multiply step as the time.

Any stored or expected hash values elsewhere will probably change and need a look. Tests should check three things. Identical data must give identical hashes. Changing a single covariate must change the hash. Swapping two covariate columns within a row must also change it.